Event can only be copied today. Every pass or return of an Event, for example through a container or a queue, allocates and copies its whole record. Event should also be movable cheaply, without allocating, and the moved-from event should remain a valid object that reads like a default-constructed one.

Event holds a single EventImpl pointer. The header promises it is never null because every constructor makes one, and there is a copy constructor, copy assignment and destructor. Declaring only those suppresses the implicit move operations, so any move falls back to copying. I want a noexcept move constructor and move assignment that take over the other's m_impl and leave the source with null. Being noexcept also lets standard containers move events when they grow. Error gets the same treatment, and I'm following its approach. I'm not using a swap-based move, because that would give the source the target's old record instead of a default-reading state.

Dropping the never-null invariant is the real cost. Every accessor on Event (type() and the rest) and EventImpl's friend access probably need a look, so that a null m_impl reads as a default-constructed event: type STOP, no error, no results, empty texts. Copy from a moved-from event must work, and assigning to one has to give it a record again. Move assignment frees its own record, and self-move must not free the only record. The destructor must tolerate null. Tests should pin down the moved-from reads, copying from and assigning to a moved-from event, self-move, and that the target keeps the source's contents.